Several tables spell out their key by hand in more than one place. The Nzp update and the Apk read each write their own WHERE clause naming the key columns with fixed placeholder numbers. They also build the matching arguments by hand, and the Nzp update carries its own local date conversion. Nothing ties these to the table's column description, so a key change can leave them out of step. I want each table to declare its key once, with its columns, and the key-based statements to follow from that declaration. Behaviour must not change: an empty validity date still matches no row, and a malformed date is still rejected.

Right now the column arrays kPrvCols, kNzpCols and kApkCols only describe column types and widths. Which columns form the key lives elsewhere: partly in the DB_TABLE index string (for example "u:NzpAkz,@NzpGvn,@NzpGbi") and partly in hand-written SQL. Nzp_PKeyUpd hard-codes "where NzpAkz=$5 and {d:NzpGvn}=$6 and {d:NzpGbi}=$7". It converts both dates through the file-local DateIso, which returns 0 with the ISO text, 1 for an empty date, or kDbBadStamp when the length is wrong. It then picks DbArgNull or DbArgText for each date. Apk_PKeyReadk writes "ApkApk=$1" and binds the text directly. The Mlt, Nza, Mrk and Bak files have the same pattern, so these hand-written keys are the thing to remove.

My plan is to tag the key columns in the column arrays themselves. PrvPnr, ApkApk, and NzpAkz with both validity dates get DB_KEY. The key clause then comes from Db_KeyWhere(table, firstPlaceholder), and the values come from Db_BindKey into a DbValues. I could instead parse the index string, since it already lists the key columns. But it does not say how a column binds. Nza needs its start stamp matched as a range, and the other file has a separate DB_KEY_RANGE for that. The marker belongs with the column's type, which is where binding is decided.

For the Nzp update, the SET part keeps its four explicit values, $1 to $4. I append them with Db_BindValue, and the key clause starts at placeholder 5 so the numbering lines up with the values that follow. Db_BindKey then appends the three key values. It has to keep DateIso's contract. An empty date must bind as NULL, and the existing comment that it matches no row stays true. A date of the wrong form must come back as a nonzero failure so that no write is issued. One difference matters here. DateIso returned 1 for empty, which the old code treated as "use NULL". Db_BindKey must return 0 in that case, because I now return on any nonzero status. I will check its return values against that. Once this works, DateIso has no callers and goes away.

For Apk_PKeyReadk, binding now happens before QueryOne, and the query runs only when st == kDbOk. I still need to check how the order-header cache below handles a non-OK status from binding. A text key probably never fails to bind, but I would rather not cache a binding error as if it were kDbNoData. The Prv change only marks PrvPnr as the key. Any statement that reads Prv by key elsewhere is probably worth moving to Db_KeyWhere too, and needs a look.

I also need to confirm that DbValues has enough room for the widest key plus set list, and that Db_KeyWhere's text matches the old hand-written clauses. That includes the {d:...} wrapping for dates, so the dialect layer still rewrites them as before.

Tests should pin a few things down. The generated Nzp update text should name NzpAkz, NzpGvn and NzpGbi at $5, $6 and $7 in that order, with the dates date-wrapped, and the Apk read should name ApkApk at $1. An Nzp update with an empty NzpGvn should bind NULL and update nothing. One with a malformed date should return kDbBadStamp without touching the table. A normal update should still change NzpAan, NzpVfh, NzpNfh and NzpAus on exactly the matching row. An Apk read should still return the row or kDbNoData.